The ICU-backed decoding and encoding in the text converters can only be reached through a numeric charset code, which is looked up in the charset table. VString's own encodings need the same conversion behaviour: a strict first attempt, a fallback that substitutes U+FFFD, and the same size limits. Today they would have to duplicate that logic. The conversion should be usable by ICU converter name from elsewhere in the platform layer. The existing charset-code conversions must keep their current results, and unknown charsets must still fail with an empty output.

Today `ConvertToVString` and `ConvertFromVString` each call a file-local `Open(sLONG code)`. That helper resolves the code through `EntryForCode` and hands the entry's `fName` to `ucnv_open`. Decoding clears `out` and fails if no converter opens. It returns true for zero bytes and refuses sizes above `INT32_MAX / 2`. It then runs two passes, the first strict and the second substituting. Encoding opens the converter the same way and returns true early for empty text. The ICU work is welded to the charset-code lookup, so a caller that already knows an ICU converter name cannot use it.

I'll split each function into two layers. The thin `VTextConverters` methods keep the table lookup. On a missing entry, `ConvertToVString` clears `out` and returns false, and `ConvertFromVString` returns false. Otherwise they pass `e->fName` to free functions that take a converter name. Those free functions are declared in a new `icu_text_codec.h`, so VString's encoding code can include them. The deleter, the `ConverterPtr` alias and an `OpenConverter(const char*)` helper move into an anonymous namespace next to them. I'm not making the VString side go through fake charset codes, because that would tie VString to the MIB/code table for no reason. Duplicating the two-pass loop would also let the two copies drift apart.

The order of checks needs care. In the new decode function I clear `out` and return true on empty input before opening anything. That saves an ICU open for the common empty case. The catch is that a name that cannot be opened now reports success on empty input. For the charset-code path this only matters when a table entry names a converter ICU lacks. Unknown codes still fail earlier in `ConvertToVString`. For encoding I keep validating the name even on empty text, so `EncodeWithConverter` returns whether `OpenConverter` succeeded. That means a bad name on empty text is still an error, just as under the old order, where the open came before the early `return true`. The size guard now runs after the open, combined with the null check. It still fails for oversized input. I also build the result with `out.FromUTF16(text)` instead of constructing a temporary VString. I'll add a short comment explaining why there are two passes.

Beyond the new header, the VString encoding code still needs a look so it calls these functions. The build must also list the header wherever the platform sources are enumerated.

Tests should pin down several behaviours through both entry points. A clean decode returns true with the exact text. Malformed input returns false and yields U+FFFD in the output. An unknown charset code returns false and leaves `out` empty. Empty input decodes to true with an empty string. Encoding empty text with an unopenable converter name returns false. Round-tripping through a name such as a UTF-8 converter should match the charset-code path for the same charset.